Emptying the bin can delete files that are not in the bin. If the bin's place holds a link to another folder, emptying deletes that folder's contents. And if the bin's name is swapped for such a link while emptying runs, the user's folder loses most of its entries. This is because the bin is listed and cleared by its path.

Emptying should remove only the bin's own entries, whatever its name leads to at any moment. A link in the bin's place should be refused with a "Failed to read bin directory: " error and followed nowhere. A real folder the user has set as the bin should still be emptied as asked.

Today the bin is probably emptied by name. It lists the bin's path and then removes each entry by joining that path with the entry's name. The comment I am putting in the race test states the result: listed and removed through the bin's path, the user's folder lost most of its entries. Every step resolves the name again. So a symlink sitting where the bin should be is simply followed. A name exchanged between the listing and the removals sends each unlink into whatever folder the name leads to at that moment.

Checking the path first, with realpath or lstat, and then emptying by name does not close this. The check speaks only of the moment it ran. The sounder fix is the one write_whole_file is getting in this same round. Open the bin folder once, without following a link in its place and requiring a directory. Check what was actually opened. Then list it and unlink its entries relative to that descriptor. Whatever happens to the name afterwards, the work stays in the folder that was opened. A link in the bin's place then fails at the open, and the command answers "Failed to read bin directory: " followed by the cause. Nothing behind the link is touched.

Several cases must keep working. When the user points the bin setting at a real folder such as ~/Keep, that folder is the bin and must be emptied; the test expects the command to return 3 there. The existing behaviour must hold too: emptying preserves folder structure and never removes what links inside the bin point at. Any descent into subfolders therefore also has to open each child without following links and work relative to its descriptor. I still need to look at how the current recursion handles that. The debug message about deleted items and preserved folder structure should stay as it is.

For the tests, the first one replaces the bin with a symlink to ~/Keep, which holds three files. It expects the refusal and all three files still in Keep. It then sets binPath to ~/Keep and expects the emptying to succeed with a count of three. The second one fills Keep with 300 entries and makes a link to Keep in Documents. A background helper exchanges the bin's name with that link atomically, over and over. For 200 rounds the test refills the bin through a descriptor it opened on the bin beforehand, so the refill lands in the real bin wherever its name currently is, and then calls empty_bin_command. At the end Keep must still hold all 300 entries.

That needs a shared test helper that performs repeated atomic name exchanges. It must be able to report when it cannot start, so the test can assert that it started. The tests also need fcntl.h and unistd.h for the raw descriptor calls. The same scenario should run against the served command, so the HTTP path gets the same guarantee. That version also checks that a plain bin is still emptied after the exchanges stop.